Reading settings data whose dictionaries have many keys costs more than it should. Each key pays its own setup before anything is parsed: the temporary memory for the key's nodes is rebuilt from nothing every time. Keys that outgrow the small fixed buffer go back to the general allocator in steps that grow beyond what the key needs. Prefixed scalar strings are also assembled piecemeal. I want key handling, including the rare oversized key, to cost no more than the key's own contents, with the output left exactly as it is now.

Today `begin_key` emplaces a fresh `boost::json::monotonic_resource` into `key_scratch_` for every outermost key, over the 1024-byte `key_buffer_`, and points `storage_` at it. The comment explains why: a released monotonic arena keeps growing the block sizes it asks for. So every key pays to construct and destroy an arena. A key that spills past the buffer gets heap blocks sized by the arena's growth policy, not by the request, and those blocks are freed when the next key emplaces a new arena.

I want memory that can simply be rewound. I'll write a small `boost::json::memory_resource` subclass that owns the 1024-byte buffer, aligned to `std::max_align_t`, and a bump offset. Any request that doesn't fit goes to its own heap block of whole `max_align_t` units, at least `n` bytes, held in a vector of `unique_ptr`. `reset` sets the offset to zero and drops the overflow blocks, so `begin_key` only calls `reset` and repoints `storage_`. Deallocation does nothing, which matches the contract already stated above `end_key`: every node made since `begin_key` must be gone by then. Equality is identity. Reusing the monotonic arena through its own `release` would not help, for the reason the old comment gives, so owning the resource is the simpler route. The `optional` member and its include can go. I should also confirm `<vector>` is already included, since the class now needs it.

Bounds need care. The aligned offset is rounded up with a mask, which assumes the alignment is a power of two. The fit test checks `at <= sizeof buffer_` before it subtracts, so the unsigned subtraction can't wrap. Overflow blocks only guarantee `max_align_t` alignment; JSON nodes probably never ask for more, but that is worth a check. Nested keys are fine because `reset` runs only when `key_depth_` goes from zero.

Separately, `prefixed` currently reserves a string and then appends twice. I'll lay the text out in a reusable `std::string text_` member and build the value from a view in one step, so the string is made at its final size. Tests should pin down several things: many keys in a row, a key larger than 1024 bytes followed by small keys, keys that are themselves containers, and prefixed scalar keys. All of these must give the same tagged JSON as now.